Test Connection on a provider with many addresses cannot be stopped, and it shows nothing until every address has been probed. It should be possible to cancel a running test and keep the rows probed so far. Each row should appear as soon as its address is checked.

Today ProviderHealthChecker::check walks every candidate address in order. It times each probe, builds a MirrorHealth row and returns the whole list only at the end. There is no way to stop it, and the caller sees nothing until the last probe finishes. With a long mirror list, a user who has seen enough has to wait. I'll give check a CancelToken and an optional per-row callback, both defaulted in the header so existing callers keep compiling. The loop checks the token before each probe and again after it. If cancellation arrives during a probe, that row is dropped instead of being reported as a failure, and the rows gathered so far are returned.

The progress callback fires only for rows that are kept, right after each one is appended. On the UI side, ProviderRow probably needs to store the token so a cancel action can reach it. It should pass the same token to the live transport so an in-flight request ends too, and it should strip the API key inside the callback. Tests should pin three things. Cancelling mid-walk returns only the finished rows. The cut-short address gets no row. The callback sees each kept row in order.